The main window's form and class still carry the whole users page and the whole production page: the users list and audit controls, the production option boxes, the device-type list and the barcode field. Only the debug bench lives in its own tab so far. The main window is therefore hard to read and to test, and production tests have to reach through the main window's form. I want the users page and the production page to be self-contained tabs that own their widgets and logic, as the debug tab does. They must keep their places and their edition rules, and the window must close cleanly.

Today the users page (`m_tabUserAdmin`) and the production page (`m_tabProduction`) are pages inside `ui_MainWindow`, and `MainWindow` holds their code. The constructor fills `m_comboBoxProdDeviceType` with the device names. `TrimForm` removes the production page and hides a few production widgets. The constructor removes the users page when `modeUAEnable` is 0, then calls `FillUserList`, `FillUserFields` and sets `m_dateEditUserAdminDate` to now. `Tabs()` returns only `debugTab`. In another part of `MainWindow`, `RefreshUi` calls `MirrorProduction` and handles barcode focus, and `ClearConfigurationTab` clears the production serial fields. `DebugTab` already shows how a page can live on its own: built from the hub and the window, and deleted early in the destructor.

I'll follow that pattern. The users code moves into its own class with its own form, taking the hub, `userAdmin` and the window as its route back. The production code moves the same way, taking `production`. Each tab carries its title as `windowTitle`, so a small `AddTab(tab, after)` can insert it at the index after a given page. I place the users tab after `m_tabTemplate` and the production tab after the users tab, which keeps the order the form used to have. I considered adding the widgets back into the existing empty pages of the main form, but that keeps the form coupled to the tabs. It also breaks the `Tabs()` list that other code uses to reach every tab.

This edition hides the production tab, so I still insert it and then call `RemoveTab` on it. The comment states that its page keeps its place among the tabs' pages, so anything that puts it back later lands where it belongs; I still need to confirm that `RemoveTab` records this. The production test also inserts `productionTab` into the tab widget by hand, so the tab object must exist even when hidden. The users tab gets the same `modeUAEnable` check through `RemoveTab(usersTab)`. The user list, fields and date setup become calls on the tab, with `ShowToday` replacing the direct date edit. The device-type list and the production widgets that `TrimForm` hid now belong to the production tab, so `MainWindow` no longer touches them.

Order in the constructor matters. `usersTab` needs `userAdmin`, and `productionTab` needs `production`, so both are created right after those. `RefreshUi`, which now calls `productionTab->ShowSettings()` and `AwaitBarcode()`, runs further down the constructor, after both tabs exist. `Tabs()` must list all three tabs.

For destruction, the existing comment already explains why tabs go while the window is whole: their widgets may still signal, and their slots ask the window. Deleting a page that is current in `m_tabWidget` makes the tab widget switch to another page and emit a change. That could wake handlers for pages being torn down. I delete `usersTab`, `productionTab` and `debugTab` inside a `QSignalBlocker` on `m_tabWidget`. The blocker's scope ends before `auditFailed` is cleared and `plot` is deleted, so the later teardown is unchanged.

Tests should check several things. The users tab sits right after the template tab, and the production tab stays out of the tab bar. With user administration off, the users tab is absent too. The production option tests must pass against `productionTab->Form()`, including the one that inserts the production tab by hand. Closing the window while the users tab is current must not run any other page's handlers.